The RIP task thread has three gaps. When something escapes the batch run late, the thread checks the task's idle event, but once the task has gone idle it may already be destroyed. A run whose output cannot open ignores a pending stop request. A run that fails to begin reports an error with no usable text. Each should end cleanly and report correctly.

In Process, the catch-all around RunBatch decides whether to record an error by calling WaitForSingleObject on m_task.m_idle. That reaches into the task, and once GoIdle has set the event the owner may free the task, so the check can read freed memory. I want the thread to remember for itself that it went idle. A bool member, m_wentIdle, is set inside GoIdle under m_task.m_lastSignal just before SetEvent. The catch then tests only that flag and touches nothing of the task once it is true. Keeping the flag in the thread, not in the task, is what avoids the dangling access. If the exception comes before GoIdle, the flag is still false and the failure is recorded as before.

Two smaller faults sit on the failure paths. In RunBatch, the branch for an output that could not open never sets stopped, so a stop requested meanwhile is probably reported as a plain failure. I assign IsStopRequested() there. In FailToBegin, m_errorText is copied into m_task.m_lastError without being filled, so I set it from GetUnexpectedErrorText() first. I still need to check whether any caller fills m_errorText before calling FailToBegin, because this would overwrite it. Tests should cover three cases: an exception thrown after going idle must not touch the task, a stop request during a failed open must come through as stopped, and a failed start must leave a non-empty last error.